The SQLite dialect class, like the Firebird dialect and several test files, has lines that are too long. Some switch cases pack the label and its return onto one line, and some ternaries run past the project's line-width limit. This makes the code inconsistent with the formatting the rest of the project is moving to. I want the file reformatted to that style without any change in behaviour.

In the Sqlite dialect, `typeName` writes each case label except `Integer` and its `return` on one line, for example `ColumnType::Text` returning `VARCHAR(%1)` with `c.size`. `Integer` and `BigInt` already share a label pair that falls through to `INTEGER`. The `date` override puts its whole conditional on one long line. The Firebird dialect is getting the same treatment, with case bodies on their own line, long `ThrowStatementError` calls wrapped, and long boolean chains split. So this is probably a project-wide formatter pass with a narrower column limit, and the task is to make the SQLite file match it. I will put every `return` on the line below its label and break `date` before the `:` so the branch lines up under the `?`. That matches how the neighbouring `timestamp` override is already wrapped.

Nothing semantic changes. The type strings, the `Integer`/`BigInt` fall-through, the trailing `return {}`, and the null `QString` variant for invalid dates all stay exactly as they are. I am not rewriting the switch into a lookup table or a helper, because that would go beyond layout and could change behaviour. There is no new behaviour to test. The existing schema and demo-data tests on SQLite should keep passing unchanged, and that is enough to show the reformat is neutral.